When stations take turns on one frequency at different speeds, a recording's copy is tagged with a single speed. Word breaks are also judged at that one speed for everyone. Each sender's copy should start its own line, tagged with that sender's speed, and its quiets should be judged at its own speed. Otherwise the speeds shown are wrong and words split or run together.

Right now linesOfStation takes one dotMs and one wordEndsAfterMs from the station's Heard and uses them for every mark. StationLines has only a single tag, set through tag(). So when a slow sender follows a fast one, the line runs on under one tag, and the word-gap threshold fits neither sender well. Heard is getting a senders list: for each sender, its first mark, its dot and its gaps, and the list is empty for one sender. I'll walk that list alongside the marks. At each sender's firstMark I end the current line, retag it with that sender's wpm, and switch dotMs and wordEndsAfterMs to the sender's values.

I'm adding nextSender to StationLines rather than calling tag() alone. That method ends the line first, so two senders' copy never shares a line. When senders is empty, the behaviour must stay as it is now. If the first sender begins at mark 0, endLine runs on an empty line, and I still need to check that this appends nothing. A test should cover two speeds in turn and check for two lines, each carrying its own wpm, plus a word break at the slower sender's gap.